Several test files each define their own copy of the same fixture setup. That setup builds a four-team, one-league test universe, makes team 3 the human and current team, and sets the current day to the first day of the season. The Fill_Batters and Id helpers are copied the same way, and the move-to-team tests build their own hand-made roster for team 0. The copies can drift apart without anyone noticing, and new roster tests have no common base to start from. The setup should live in one place that all these tests share.

The roster-moves test file has RosterMovesTest deriving from GameTest, with a SetUp that calls Make_Test_League(4, 1) and sets UV_HUMAN_TEAM, UV_CURRENT_TEAM and UV_CURRENT_DAY. It also carries the static helpers Fill_Batters and Id, where Id is 1000 * (nTeam + 1) + nSlot. RosterTest in the roster tests and HallOfFameNameTest in the hall-of-fame tests repeat this almost word for word. MoveToTeamTest has its own SetUp. It builds the same league and sets only UV_HUMAN_TEAM, then puts fourteen batters in slots 0–13 and twelve pitchers in slots 40–51 on team 0, with ids of 100 plus the slot.

I plan to put this into a shared header, model/roster_fixture.h. It will hold a RosterFixture class with the common SetUp, Fill_Batters and Id, and a PlayerMovesFixture for the team-0 roster that the move tests expect. Each test class then just derives from one of these. RosterMovesTest keeps its own Set_Key helper because only its tests use it. HallOfFameNameTest still overrides SetUp, so it must call RosterFixture::SetUp() first and then change into its temporary folder.

I could have pulled everything into a single fixture. MoveToTeamTest's setup is different, though: it fills team 0 and does not set the current team or day. Tests such as MoveToNoTeamDeletes depend on slot 47 holding a pitcher. So PlayerMovesFixture has to reproduce that roster exactly, and I need to check whether it also sets UV_CURRENT_TEAM and UV_CURRENT_DAY, since that would change what these tests start with. No behaviour should change. The existing tests passing unchanged is the thing to confirm, and they are what pins this down.